On the map, the tap-and-hold menu's "Edit Waypoint" entry and the position menu's "User WP" entry are greyed out and do nothing. Users need both to open a waypoint page for the point near the tap, or a new user point there, so they can create and edit user waypoints.

Right now TapHoldResultEnabled falls through from case 2 to case 3 and returns false. PosMenuResultEnabled returns false for case 6. In the view, OpenTapAndHoldMenu and OpenPositionMenu send both results to LogNotAvailable. The waypoint page and the "User WP" page can be built now, so I enable both results. I route them through one helper, EditWaypointAt, that takes the screen point and a flag for which dialog to open. I don't write two separate paths. The tap-and-hold menu passes `at`, and the position menu passes lastTapScreenPoint_. Case 2 returns true whatever the aerodrome-label flag is. The database delete (3) and documents (6) in the tap-and-hold menu stay disabled, and the default comment needs updating to say that.

For the menu test, I narrow the disabled loop to 3 and 6. I assert that tap-and-hold 2 is enabled even without an aerodrome label, and that position result 6 is enabled. An end-to-end run should go further. It opens the page with no database point nearby, types a name with an umlaut and an ampersand, and confirms there is exactly one user point with that name in the waypoint array. It also checks that "User.pts" holds the entity-escaped form of the name.